The astronomy calendar code reads the shared shell state and shows message boxes for date-line parsing, and it formats display text. That ties pure date arithmetic to the UI layer. Date-line checking and display text should live in the shell, with the calendar left as pure functions of their arguments.

In this file, ValidDateLines filters the settings lines. It skips blank lines and keeps a line only if astro::CheckDayMonth accepts the text before the first blank. That checker belongs to the calendar header. The header currently mixes pure day counts with functions that read shell::State() for the year and language, and that pop up the "Datum fehlerhaft!" box. The astronomy layer therefore depends on the shell.

Of the date-line functions, the calendar now keeps only a pure reader that returns a day and a month. The checking and display wrappers move to the shell under the same names, CheckDayMonth, ParseDayMonth and DayMonth. Here the only work is to include the shell day/month header instead of the calendar one and call shell::CheckDayMonth. The behaviour should stay the same: blank lines are skipped, and only the first token is checked. Other callers move the same way, such as the settings reader and the parameters dialog. The zodiac table is probably now handled through the shell, since the reader no longer calls astro::ZodiacDeclinations. A test should pin down that valid lines are kept, invalid ones are dropped, and February 29 depends on the year.